The aliased outline scanner sets aside scratch memory for two scan edges per outline vertex. One set holds the edges in outline order and the other holds the same edges sorted by first row. For large or very wavy outlines this doubles the biggest part of the allocation for no real benefit. Halve that edge storage to one edge per vertex, with unchanged fill output for every outline and fill rule.

Right now ScanAliasedOutline sizes its scratch block as count times (FixedPoint plus two ScanEdge) along with the row, column and bit arrays. It places `edges` after the points and starts `row_counts` at `edges + 2 * count`. It hands ScanStorage both `edges` and `by_row = edges + count`. AliasedPolygonRuns fills `edges` in outline order while counting rows, then copies each edge into `by_row` by its first row. The first array exists only to be copied once. I plan to drop it. The counting pass will work out only each edge's row span, using a small span helper that skips horizontal edges and edges that cross no row centre. A second pass will recompute that span and build each ScanEdge directly at its sorted slot. That costs some repeated arithmetic per edge, but it is cheap next to the memory saved.

Here, the scratch size drops to one ScanEdge per vertex and `row_counts` moves to `edges + count`. ScanStorage loses its `edges` member, so the brace initialiser shrinks to six fields and `edges` becomes `by_row`. The header comment should say one edge for each vertex. The layout still runs from widest to narrowest, so alignment holds. Any other callers that build ScanStorage probably need the same update. Tests should compare output before and after for non-rectilinear polygons under both fill rules. They should include edges clipped at row 0 and at height - 1, horizontal edges, and edges inside a single row.